Encoding into a reused output buffer is slower than it should be. After one large message, every later message, however small, pays to zero-fill the buffer's whole capacity, because the buffer is cleared before each encode and then grown straight back to full capacity. That cost follows the largest message ever encoded, not the current one. Encoding into a reused buffer should cost about what the message itself needs, while producing exactly the same bytes. It should also be possible to copy a run of already-encoded bytes, such as a record made only of floats, into pre-claimed room in one step.

Today the message encoder calls `out.clear()` and builds a `Writer`, which starts writing at `out.size()`, so at zero. The first `put` that runs out of room calls `grow`. That resizes to the largest of `needed`, `out_.capacity()`, twice the size, and 256. On a reused buffer, the capacity term wins, and `resize` zero-fills every byte up to the old capacity. `finish` then cuts the buffer back to the written length. So each encode writes zeros across the largest size ever reached, even when the message needs only a handful of bytes. The comment about taking the whole capacity to avoid reallocation was right about reallocation but ignored the fill.

I want to avoid clearing at all. I'll give `Writer` a second constructor that takes a start offset and sets `used_` to it, with an assert that `start <= out.size()`. The bytes already there become writable room that nobody has to zero, and the encoder switches to writing from offset 0 instead of clearing. In `grow`, while `needed` still fits within capacity, I'll resize to `min(capacity, max(needed, size + 4096))`, so the buffer only fills a page-sized step past what is used. Only once capacity is exceeded does it double, with the 256 floor. I'm not keeping the old "take everything" path: chunking within capacity still never reallocates, and it bounds the zero-fill per message. `finish` still trims to the written length, so stale bytes past the end never leak out. I'm also adding `put_bytes` to `RawWriter`, a plain `memcpy` that advances the cursor, so the codec can copy float-only records whole into room it has already claimed.

Tests should show the following. Encoding a large message and then a small one into the same buffer gives the same bytes as encoding into a fresh buffer, and the final size equals the written length. Messages that cross the capacity boundary come out correctly. `put_bytes` writes its span and moves `end()` by its length.